The record-file tests have become repetitive and hard to follow. Each test file catches an expected error with its own copy of the same try/catch helper. The same failure check is written out five times for different paths and access modes. Some small tests repeat the setup of a neighbouring test just to check one more thing. The same read-only expectations appear once for the real file system and again for the faulty double. I want these tests shorter and table-like, sharing one way of getting an error's text, with the same coverage.

Today `failureOf` runs an action, catches an `InOutError`, and returns its `what()` text, or "no error" if nothing was thrown. The same pattern exists in other test files, so every file carries its own copy. I'll move that into a shared test-support header and have `failureOf` call `testing::errorText<InOutError>(action)`. The local wrapper keeps every call site unchanged. I still need to check that the shared helper reports the no-throw case in a way these comparisons handle. Since I'm touching the header block, I'll drop the file-level `using testing::TempFolder` and write `testing::TempFolder` on the fixture member, the way the neighbouring suite qualifies `testing::WinePrefix`.

`CreateReplacesAndReadWriteKeeps` only writes "12345678" into a fresh file and reopens it. That fits as the tail of `WritesAndReadsAtPositions`, which has just closed its handle. I'll reassign `records` there instead of declaring a new one and add a short comment saying that read-write keeps the existing contents and create starts empty. At that point the previous handle is closed and the file is rewritten by `tmp.write`, so the earlier steps leave nothing behind that could affect the new expectations.

The five "this open fails with this reason" checks differ only in path, access and expected text. I'll put them in a small local table: the default path with ReadWrite and ReadOnly, a path under a missing folder, "Z:\\dane.dat", and the folder itself with Create. One loop will run them all and stream the path into each expectation, so a failing row says which one it was. Parameterised gtest cases would be heavier than this needs. The record size stays 67 for these rows, as before.

The read-only-file block and the whole `ARefusedFolderRefusesWritingButNotReading` test check the same thing. ReadWrite and Create both fail with "File access denied", and ReadOnly opens and counts 2 records of size 2 over "keep". I'll write that once as a lambda that takes a `FileSystem&` and captures `this` for `path`. I'll apply it first to a `FaultyFileSystem` refusing writes under the folder, then remove owner write permission and apply it to `files`. The permission case used record size 67 for its failing opens; it will use 2, which is fine because the expected reason doesn't depend on size.

The order of the two checks matters. The faulty double must run before the permission is removed, so that its refusals come from the double and not from the operating system. The local check then counts 2 records after the faulty Create attempt. That shows the refused Create did not truncate "keep", which is why the test name gains "AndChangeNothing". The old permission block also compared the file text against "keep". I need to keep a check like that in the merged test rather than rely on the count alone. The `refuseReads` part at the end stays as it is.

Other suites get the same treatment. The local file system tests take up the shared helper and qualify `WinePrefix` in place. The Qt shell tests fold their three opening tests into one comparison of all recorded URLs. The tests should still pin down every reason string, that refused opens leave the file intact, and that read-only access keeps working in both the real and the faulty file system.